When an image can't be opened at all, for example because of permission denied or because the path is a FIFO, the front ends report it as a corrupt VHD/VHDX. They should say what actually stood in the way. Separately, the disk wrapper should expose which byte ranges the opened image really holds, so that searches can skip absent blocks without reading them.

Today OpenImage checks that the path exists, picks the kind from the extension, creates the reader and calls disk.Open(path). Any failure of disk.Open becomes OpenFailureMessage, the corruption text for that kind. So an unreadable file is reported as a damaged image. Also, exists() failing with an error code (such as an unsearchable folder) is reported as "file does not exists." I will make the exists branch report the error when there is one. I will open the ImageFile myself with a reason string and report "cannot be opened: " plus that reason. Only then do I hand the file to disk.Open, so the corruption message is left for files that open but don't parse. The header comment needs to describe the two kinds of failure.

VirtualDisk also has to forward the new ByteSource::PresentRange to its reader, returning nullopt when no image is open, the same way Locate does. The comment should say what each kind yields. Tests should pin down three things: the message for a permission-denied file and for a FIFO, that a garbage .vhd still gets the corruption message, and PresentRange on a dynamic image with gaps and with no image open.